Feed dates written without zero-padding, like "12:35:8" meaning 12:35:08, are rejected today, and so are ISO 8601 times with a comma before the fraction, such as "10:30:00,25". Entries with such dates lose their timestamps. Both forms should be read, and the documented list of accepted forms should say so.

The date reader is lenient by design, but `read_time` still asks `in.digits(2, 2)` for the minute and the second, so only the hour may be a single digit. Some generators format each field without padding, and their dates fail to parse. `read_iso` also takes only '.' before the fraction, although ISO 8601 allows a comma as the decimal sign. I want to relax `read_time` itself to `digits(1, 2)` for the minute and second rather than add a second time reader. It is shared by the RFC 2822 and ISO paths, and probably the ctime one too, so one change covers every form. The upper bound of two digits stays, so "10:305" is still rejected.

For the fraction I accept either ',' or '.', and the nine-digit truncation stays the same. The header comment lists the forms per reader, so it has to mention the one- or two-digit time fields for RFC 2822 and, for ISO, the single-digit minute and second, the comma and a lower-case z. I still need to check that the zone lookup really takes z in any case. Tests should pin down "12:35:8" as 12:35:08 in both RFC 2822 and ISO, "10:30:00,25Z" with 250 ms, a lower-case z as UTC, and a three-digit minute as a failure.